Every Qt test source defines its own entry point through QTEST_MAIN, and nothing identifies which test program is which. We want a shared, project-wide way to start each test program, where every test is registered under a stable name. That lets common startup behaviour and any future test runner apply to all suites the same way.

Today each test file, from the controls screens through sign-in, ledger, agenda and the rest, ends with QTEST_MAIN(ClassName), or with it followed by a moc include. That hard-wires Qt's stock main and gives us nowhere to add shared setup or to tell suites apart by name. I plan to replace it everywhere with one project macro that takes a snake_case identifier matching the file, such as test_controls_screens, plus the test class. Each file then includes one shared header. I'm using a macro rather than hand-written main functions so the per-file change stays a single line and the moc include at the bottom still works. Every test source needs the same edit, and the build files probably need a look to make sure the new header is on the include path.

Naming each suite explicitly suggests that test sources may end up sharing a link unit. A free helper like fillLists in the controls screens test is generic enough to clash with a same-named helper elsewhere, so I'm renaming it fillScreenLists and updating its call in initTestCase. A check should confirm that each suite still builds, runs its slots and reports under its given name.